Closing the program while it works on a big archive should end the process within moments, whatever the job is doing. Today we only check the case where the job is writing extracted files, and we never check how long the close took. A close while the archive is still loading, or while its .dump is being written, is not covered. Those stages can take seconds. The test should cover all three stages and hold each to a fixed time bound. It should also confirm that a .dump cut short is not left on disk and that an option changed mid-job is still saved.

Right now ClosingWhileAJobRunsEndsTheProcessPromptly installs the program and starts it on a BigArchive. It pumps until the hundred-and-first file exists, then clicks IDC_INC_STRINGTABLE and closes the main window. It prints how many milliseconds the close took but asserts nothing about that number. Afterwards it checks what the stopped job left behind and that Inc_StringTable was stored as 1. So the only stage it covers is "writing files", and a slow close would pass as long as the process eventually exits with 0.

A user can close the window at other points too. A job on a big zone first spends time loading and decompressing it, and with the dump option on it then writes a .dump. A close during either stage could wait for the whole stage to finish. The worker-side tests now cover a stop during load and dump, and WriteDump now removes a dump it could not write whole. What's missing is the end-to-end check through the real program's window.

I'll turn the test into a loop over three cases: "Decompressing", "Writing Dump File" and "Writing Files". The first two use a zone of zeros from apptest::WriteZerosArchive at 300 MB. It is quick to generate yet takes seconds to load or dump, so a close reliably lands mid-stage. The last case keeps the BigArchive. Each case gets its own Program, with a SCOPED_TRACE naming the stage.

Knowing when the job has reached a stage is the delicate part. For files, waiting for files.File(100) still works. For loading and dumping nothing appears on disk that marks the stage cleanly. A .dump file's existence would signal the dump but not the load. Instead I'll read the job list from the screen. The existing CaptureScreen on IDC_JOB_LIST and CountColour let me wait until more than ten pixels carry the status colour of that stage: RGB(255,149,255) for decompressing and RGB(255,255,56) for the dump. A colour of 0 in the case table means "wait for the file instead".

Options need care per case. Before each run I delete the program's registry key with RegDeleteTreeA. That way the dump option from one case cannot leak into another, and the Inc_StringTable check proves a fresh save each time. For the dump case I need to turn create_dump on before launch. So I'll add a small StoreOption helper beside StoredOption that writes a one-byte REG_BINARY value under the program's key and group, the way the program stores its options.

The test should pin down several things for every stage. The exit code is 0. The elapsed time is below apptest::kPromptCloseMs, with the message that the program waited for the stage. Inc_StringTable is stored as 1. I'll still print the time, now labelled with the stage. After the loop, zeros + ".dump" must not exist, because a dump cut short must be removed rather than left looking like the zone. The BigArchive checks also move after the loop: firstMissing below kEntries, no strays and no broken files. They remain valid because only the "Writing Files" case touches that archive.